The same four-line sale table (Djezzy, Ooredoo, Mobilis, Sellekni, with each line's mode and number) is copied into several tests, including the unplugged-line test and a port-error test. I want it defined once and shared, so adding or changing a line only happens in one place.

Today `Operation_Non_Ecrite_Laisse_La_Ligne_Libre` declares its own anonymous struct holding a name, operator, mode and a `QString` number. It loops over the four entries, opens a `SCOPED_TRACE` on the name and looks up the matching `Cas_Ligne` by operator. `Requete_Perdue_Juste_Apres_Une_Commande_Partie_Echoue` carries a copy of the same table. The copies can drift apart, and a fifth line would need editing everywhere. I'll move the table into the shared test header that already holds the `PrintTo` helpers, as a named struct and an `inline const` array. Both loops then iterate that one array, and the loop bodies stay as they are.

In the header I store the number as a `const char *` rather than a `QString`. That keeps the array a plain constant aggregate with no Qt object built at static-initialisation time. The cost is that whatever receives `T.Numero` now gets a C string. I still need to check that those calls (`Mettre_En_File` in the port-error test, and the calls that follow `Creer_Moteur`) convert it implicitly, which would fail if ASCII casts are disabled in this build. Behaviour should not change: each test still runs all four lines with the same trace labels and the same numbers.